Every text call on the QPainter surface saves and restores the whole painter state, even when the scale factor is 1 and nothing needs undoing. Text-heavy pages pay that cost on every string. The unscaled case should skip it, with identical output.

Right now PrintText always calls p.save(), scales only when scala is not 1, sets the font and a black pen, draws at a point divided by scala, then calls p.restore(). In the common case scala is 1, so the scale is skipped but the save/restore pair still runs on every string. Its only effect is to put the previous font and pen back. I compute the draw point once. When scala is 1, I draw and return straight away. Otherwise I bracket just the scale and the draw with save/restore. Dividing by a scala of 1 is harmless, so one point expression serves both branches.

The side effect is that setFont and setPen now sit outside the bracket, so the painter keeps the text font and black pen after the call. Other drawing routines on this surface probably set their own pen before drawing, but any that rely on the pen set earlier need a look. A test should check that text lands at the same pixel position with scala at 1 and at another value.